The text index hashes every text the same way on every run, so a corpus can be built ahead of time that sends many texts to one slot of the index, and every look-up then has to walk them all. Each pass should hash differently and unpredictably, while a given text still hashes identically within one pass.

Today debuthache starts the mix from the mark alone, marque * K1, and melange and acheve fold the words in from there. Nothing varies between runs, so the slot a text lands in is fixed and can be worked out offline. I want a per-pass key, graine, drawn when OuvreIndex opens the index, and mixed in as (graine ^ marque) * K1. Putting it at the start is enough. Every later step carries the value forward, so both hache and the word-by-word path pick up the key through debuthache and still agree. Mixing the key into every melange step would only add cost to the inner loop. The key is read-only once the reader starts, so a plain extern global is fine.

To draw the key I use getrandom with GRND_NONBLOCK. If it cannot give all eight bytes, I fall back to the clock mixed with the process number. Because debuthache now reads a global, lesmots should compute debuthache(MFORME) once before its loop rather than once per word. Hash values now change from run to run, so anything that stores them or compares them to fixed numbers probably needs a look. A test should check that hache and melange/acheve still give the same value within one pass, and that two different keys place texts differently.